The switch in is_key_frame puts each case label and its return statement on a single line, which breaks the formatting style used elsewhere in the codebase. Reformat it so every case body sits on its own line. Behaviour must stay exactly the same.

Right now is_key_frame returns false for a null data pointer. Otherwise it switches on VideoBitstream. The kNor case checks that size is positive and that the first byte is below 0x40. The kH264, kMpeg2 and kMpeg4 cases hand off to h264_key, mpeg2_key and mpeg4_key. Any value that falls through returns false. The one thing wrong is layout. Each case puts its return on the same line as the label, and the formatter configured for the project probably moves those bodies onto the next line with extra indent. So I am only breaking each case into a label line and an indented return line.

I will not change the logic. I am not adding a default label, and I am keeping the trailing return false after the switch. Every expression stays character for character the same, so this should need no new tests. The existing key-frame tests for each bitstream kind should still pass unchanged. It is worth a quick look at whether other switches in the file got reformatted the same way.